Several one-line function bodies in the dialogs source, and similar spots elsewhere, do not match the project's formatting style: bodies sit on the same line as the signature, and some lines run long. The code should follow the formatter's conventions so formatting checks and future diffs stay clean.

In this file, TDialogs::answerNextFile and the TConsoleDialogs overrides (showMessage, showError, openFileName, openAddress, runScript) each put their whole body on the signature line. The formatter probably no longer allows short functions on a single line, so each body moves onto its own indented line between braces. Behaviour does not change: the console versions still print through printLine with a "message: " or "error: " prefix, openFileName still returns an empty string, and openAddress and runScript still return false.

The same reformatting applies across the project. Short bodies elsewhere get the same treatment, and long calls and signatures are wrapped at a narrower column. One small non-format cleanup goes with it: a local named helper is dropped in favour of the shared one, which now takes a QString. There is nothing new to test. The existing tests passing, plus a clean run of the formatter's check mode, is the evidence that nothing changed.